The playback CPU benchmark in our measurement harness does not reflect how people actually use the app. It starts a track without caring which page is on screen. Afterwards it reports only a figure with the window hidden. We want the track played from the stream page, where a user would tap the search result. We also want an extra figure for the same playback while the home page is showing, reported in the same per-minute form, before the hidden-window figure. That way we can see how much each view adds to CPU use during playback.

Right now `measure` takes the first search result and hands it to `player->play`. It does this without touching the UI, so whatever page the window happens to open on is the one rendering during playback. After the in-playback sampling it hides the window. It takes a `ProcessSample`, sleeps 20s and prints `playback_hidden_cpu_s_per_min`. The scaling is a hard-coded `* 3`, which is correct only because the span is 20 seconds. Adding a second measurement with that pattern would duplicate the arithmetic and the magic factor. So I'll fold it into one coroutine that takes the span and computes `* 60.0 / span.count()`. Both the home and hidden figures then come from the same code.

To show a given page, I want to drive the UI the way a user does, not call into the navigation model directly. That keeps the benchmark honest about any work a real click triggers. I'll walk the item tree from the window's `contentItem()` looking for an object named `navItem_` plus the page name. I'll only accept items that are visible, so hidden duplicates (for example a collapsed variant of the side bar) are skipped. Then I'll use `QTest::mouseClick` at the item's centre mapped to scene coordinates. That needs `QQuickItem` and `QTest` includes. The project's build probably also needs the Qt Test module linked into this target, which I still have to check. The QML side must actually set those object names on the side navigation entries. That lives in another file and needs a look, since the lookup fails without it.

If the entry isn't found, I'd rather fail loudly through `finish(1, ...)` with a message naming the page than silently measure the wrong view. So the helper returns a bool, and the caller turns a false result into a clear failure. One caveat: the click is synthesized and the page switch may be asynchronous. I open the stream page before `play`, and the following wait on `positionMs() > 0` gives the UI time to settle. On the home page the 20s sample is long enough that a short transition shouldn't matter much.

The order becomes: open stream, play, sample as before, open home, sample 20s, hide, sample 20s. A run should show that both navigation entries are found. The output should contain a `playback_home_cpu_s_per_min` line before `playback_hidden_cpu_s_per_min`. The hidden figure should stay comparable to earlier runs, since the scaling for a 20s span is unchanged.